The URL parse benchmark does not measure host parsing on its own. It covers site pages, relative references, deep links, two short international hosts and long inputs whose length lies in paths, queries, userinfo or opaque schemes. It has no IPv4 or IPv6 literals, none of the other numeric IPv4 forms, and no long hosts. Host conversion is being reworked to handle international names label by label. Before and after that work we need numbers for addresses and for hosts from 1 kB to 1 MB, both ASCII and international, so that a regression there shows up.

Today the corpus is built from a few groups of fixed URLs, plus a table of shapes that grow to each of the listed sizes. Each shape has a name, a prefix, a repeated unit, a suffix and an optional base. The fixed groups feed into "bench-urls" and "bench-relative". The shapes stretch paths, queries, fragments, opaque schemes and userinfo. The only host-specific cases are two short international names. Nothing reaches the IPv4 number parser or the bracketed IPv6 parser. No case makes the host itself long, so the cost of host conversion on a big input is never measured. That matters now because host conversion is moving to mapping a name with the UTS 46 normalizer and converting each label separately. The ASCII check in another file is also becoming a word-at-a-time loop. Those are the paths I want timed.

For addresses I will add two fixed lists, written the way people actually write them. The IPv4 list has dotted decimal with and without a port, a hex part, an octal part, a single 32-bit number and a trailing dot. The IPv6 list has the loopback, a compressed form with a port, an embedded IPv4 tail, a long link-local form and a form with several zero runs. I will keep them as separate corpus entries, "ipv4-hosts" and "ipv6-hosts", instead of folding them into "bench-urls". That way their timings stay separate and existing numbers do not shift.

For long hosts the simplest fit is the existing shape table, so no new generator is needed. I will add four shapes. "host-labels" uses many short ASCII labels, which is the all-ASCII fast path. "host-one-label" is one huge label. "host-idna" repeats international labels, so every label goes through conversion. "host-idna-ascii" puts one international label first and then many ASCII ones. That checks whether ASCII labels after an international one are cheap or pay the full cost. These names exceed DNS length limits, but the conversion is configured to ignore length errors, so they should still parse rather than fail fast.

I also need to update the header comment so it mentions IPv4 and IPv6 addresses. Correctness of the label-by-label conversion is pinned by the host test that compares it with ICU's whole-name conversion. The benchmark only has to make sure each new case parses, so a failure does not get timed as if it were a success.